The skindata folder that the generator writes only holds shell launchers for mogrify and identify. On Windows the skin builder calls .\skindata\mogrify and .\skindata\identify, and cmd cannot run a shell script. So a skindata folder made for the Windows program does not work there. The generator should be able to write a folder whose image-tool launchers run on Windows. It should use ImageMagick 7 and fail clearly when that is missing, as the builder's start-up check does.

Today write_launchers(dir) writes the mogrify and identify shell scripts into the folder with mode 755. Each script holds the ImageMagick path that find_image_tool found at generation time, or, when none was found there, searches PATH at run time. That approach assumes the folder runs on the machine that generated it and that a POSIX shell is there. Neither is true for a Windows skindata. That folder is drawn on another machine. On Windows, cmd resolves ".\skindata\mogrify" through PATHEXT, so it finds a .cmd file, not an extensionless script.

I'll make the choice explicit: write_launchers(dir, windows). With windows set it writes mogrify.cmd and identify.cmd, and the shell path stays as it is. I won't reuse launcher_text with a baked-in path. A path found on the generating host means nothing on the target, so the cmd scripts have to look for ImageMagick each time they run. They try PATH first, then the ImageMagick folder under Program Files, where the IM 7 installer puts it. Since that is IM 7, they call "magick mogrify" or "magick identify" and keep the same options as the shell launchers. When nothing is found, they print the same single line as the builder's start-up check, kept in kImageMagick7Needed so there is one source for it, and exit with 9009, cmd's status for "not found". windows_launcher_text(tool) returns the text with CR LF line endings.

The generator's main needs a --windows flag passed through to write_launchers, plus a matching usage line. Tests should pin down the CR LF endings, the file names, the exact message and the 9009 status. They should also check that the output stays byte-identical from run to run.